The benchmarks time a BMP save only together with reloading it, so the cost of saving alone cannot be seen. Every export from the face engine ends in this save, so every editing round trip depends on it. A benchmark that measures saving a BMP by itself is wanted.

The benchmark file already has BM_face_rgb2hvs and BM_save_pixels_then_LoadGeneralImage_bmp. The second one puts save_pixels and the load behind one number, so a change in save speed can hide inside the decode time. Elsewhere, pixels_to_image now reuses its pixel memory for calls of the same size. That makes an isolated figure for repeated saves of one picture size worth having, because that is the loop a user goes through when editing.

I'll add a benchmark next to the combined one. It builds a Picture of cols by rows once and gets a target path from zel::work_path. The loop calls only save_pixels with "bmp", reported in milliseconds. If the result is not 1, the benchmark calls SkipWithError. That stops a failed save from showing up as a fast run. Correctness of back-to-back saves of one size is checked by a test elsewhere, so the benchmark only has to time the save.